The XML reader implements namespace handling itself rather than using expat's, and it accepts element and attribute names that are not valid qualified names. A name with an empty prefix (":b"), an empty local part ("a:"), or more than one colon ("a:b:c") is split at its first colon and accepted without complaint. Expat's namespace processing rejects such names as "not well-formed (invalid token)". The reader should refuse them with that same message, so documents that violate the namespace rules fail the way users expect. An undeclared prefix should still report "unbound prefix".

Today `resolve` splits a name at its first colon and treats everything before it as the prefix and everything after it as the local part. Nothing checks whether that split makes sense. For ":b" the prefix is empty. As an attribute it resolves to local "b" in no namespace, and as an element it resolves against the default namespace. "a:" with a bound `a` yields an empty local name. "a:b:c" yields local "b:c". The only failure `resolve` can report is "not found", returned as a `std::nullopt`. `on_start` turns that into `XML_ERROR_UNBOUND_PREFIX` for both elements and attributes.

I want `resolve` itself to decide which expat error applies. A name containing a colon is a qualified name only if the colon is neither first nor last and no second colon follows. Otherwise the result is `XML_ERROR_INVALID_TOKEN`. A well-formed prefix with no binding gives `XML_ERROR_UNBOUND_PREFIX`. I am changing the return type to `std::expected<XmlName, int>` so the code travels with the failure, and the two call sites in `on_start` simply pass `error()` to `stop_with_error`. The alternative is a separate validation step before resolving, but that would split up the colon scan. Keeping the `std::optional` and guessing the error at the call site cannot tell the two cases apart. The declaration in the class header has to change to match.

While I am here, I am restructuring the no-colon path so it reads directly. Attributes get no namespace. Elements take the innermost binding with an empty prefix, or no namespace if none exists. That is the same behaviour as before, just without an empty-prefix string threaded through. Attributes starting with "xmlns" are still skipped before `resolve`, so a malformed declaration name such as "xmlns:a:b" never reaches this check. Whether `declare_namespaces` catches that needs a look.

The tests should pin down the exact message text for an attribute with two colons, "a:b:c", whose prefix is bound on its element. They should also cover an element named "a:", whose `a` is declared on the element itself, placed on a second line. That shows the position reported is the start of the offending tag and that a bound prefix does not rescue an empty local part. The existing unbound-prefix cases must keep their message.